The engine start-up tests still describe the old module set and bare numeric error codes. Error codes are passed around as plain integers such as 1511 throughout the display code and these tests, so nothing ties a number to its meaning. The start-up order test also claims to prove that absent modules are skipped by checking Multiplayer, a module the engine no longer tries to start at all, so that check proves nothing. The tests should use named error codes and should really exercise skipping a module that is in the start order but missing.

The test fixture keeps an int, g_errorDuringCreate, that the fake display creation raises. The device-creation test sets it to 1511 and expects StartEngine to return 1 with errorCode() reporting 1511. Elsewhere, the display code now raises named codes such as kDisplayDeviceInvalidCall through functions that take an ErrorCode rather than an int. So the fixture variable becomes an ErrorCode, resets to kNoError in SetUp, and the test sets kDisplayDeviceInvalidCall. I leave the errorCode() expectation at 1511. That literal checks that the named constant still carries the number callers have always seen, so the rename cannot quietly shift a value.

The bigger problem is ModulesStartInTheFixedOrder. StartModules and EngineShutdown now walk a shorter list: Input, Sounds, Music, Files, MemoryBlocks, Bitmaps, Cameras, Lights, Terrain, Objects, Maths. System, Ftp, Video, Multiplayer, World and Particles are gone from that list. Asserting that Multiplayer is not started is therefore trivially true and no longer shows that ConstructModule skips an id whose present flag is false. I need a module that is in the loop but not registered. I wrap InstallFakes in a lambda that installs the fakes and then clears hooks.present for Files, and I assert IsModuleStarted(ModuleId::Files) is false.

Files is a good choice because it sits in the middle of the loop, so the modules after it must still start. The test's expected log is compared in full up to "zzz", so I have to check whether InstallFakes logs a Files construction. If it does, that entry must come out of the expected vector. Since modules now register through Register(hooks) and hooks.Add, I should also confirm that InstallFakes sets present flags the same way.